The logger works out the owner that this process's new files get twice: once to vet the log config, and again inside the file writer, which recovers the folder by trimming its own path. The writer should use the same owner already found, with no second lookup or path guessing.

Today the CLogSave constructor builds a CNewFileOwner for baseFolder and uses it with OpenTrustedFile to decide whether logCfg.ini can be read. It then constructs CLogSaveCloseFile with only m_strPath. That constructor builds its own CNewFileOwner from ParentFolder(path), which strips trailing backslashes and cuts at the last one. So the owner is computed twice, and the writer has to guess the folder from a string. That guess probably matches baseFolder, but it depends on how m_strPath is put together. I will drop the const on the local owner and move it into the writer. That way one object decides both what is read and what is written.

The writer then takes the owner as a second constructor argument. The old one-argument constructor and ParentFolder go away. The writer tests need to build a CNewFileOwner for their temp folder, including in each thread of the concurrent-append test. Those tests should confirm that writing still works with an owner that is handed in. The trust check is now shared as IsTrustedAccount, so it is worth checking that no caller still relies on the old IsTrusted.